The shared board-game window code still sits under the Scrabble directory and the scrabble_ui namespace, yet Scrabble, Top Word and Key Word all use it. The shared code should move to a neutral family location and namespace, and each game's painting header should follow.

This header declares the Scrabble-style painting: BoardPicture and a DrawTile that takes letter, colour code, joker flag and a TileLook. It includes the shared board_painter.h from scrabble/windows and names scrabble_ui::TileLook in the DrawTile default argument. The shared painter is moving to boardgames/family/window, and its namespace is becoming boardgame_ui. That breaks this header in two places, the include path and the TileLook type. I am only renaming here, not changing any behaviour. A forwarding header at the old path would keep builds working, but it would keep the misleading Scrabble ownership, so I update the reference directly.

The comment warning about argument-dependent lookup also has to name boardgame_ui::DrawTile. TileLook's namespace decides which DrawTile ADL finds, so callers must still qualify wordy_ui::DrawTile. The other game headers, Top Word and Key Word, need the same update, as does every user of TileRect, BoardLayout and RowLetter, which become boardgame::. The check is that everything builds, with no leftover scrabble_ui names or old include paths, and that tile rendering looks the same as before.